The image-table and sprite-slot layout for the two text sprites ("EXIT" and the message) is spelled as bare numbers: 128, 129, 254 and 255. These numbers are repeated across the scene code, the start-up code and the asset tooling. The prompt strings are also defined twice. Give the layout and the texts one shared definition, so the files cannot drift apart and a layout change happens in one place.

In this file, `ShowRate` writes the frames-per-ten-seconds text into `ImageTable[129]`. `OnMouseMove` hit-tests sprite slot 255 and recolours `ImageTable[128]` to highlight or unhighlight EXIT. The file also keeps its own `PausePrompt` and `StartPrompt`. The start-up code repeats `PausePrompt` and hard-codes the same slots and entries in `LayOutSprites`. It also passes 128 as the sprite file's entry count and carries its own arithmetic for the text sprites' arena bytes. Nothing ties these copies together, so moving the message sprite or renaming a prompt means hunting for every literal.

I am moving the layout into the shared scene header and having it pull in the assets header. It gets `ExitImage`, `MessageImage`, `ExitSlot`, `MessageSlot`, `ImageTableFileEntries`, the four texts, and `TextSpriteBytes`. `TextSpriteBytes` is computed from the text lengths, with a static_assert pinning it to the old 1036 + 4108. Here I drop the local prompt constants and switch the literals to the names, so `OnMouseMove` calls `HitTest(x, y, 1, 1, ExitSlot, ExitSlot)`.

The alternative is a local constant block per file, which is what the code drifts toward now. It would keep the duplication, so shared constants are the better fit. The slots are `uint32_t` while the image indices are `int32_t`, matching how each is used; I still need to check that `HitTest`'s parameter types take `ExitSlot` without a narrowing warning.

Behaviour should not change. A check that the scene still lays out and highlights EXIT, and shows the rate in the message sprite, is enough. The static_assert guards the arena budget.